The test display clock in the transitions tests can pretend to have a compositor and report a configurable refresh rate, but no test needs either. That surface adds state and an untested code path. The fake should be simplified to a plain display that has no compositor and reports no refresh rate.

FakeDisplayClock drives RefreshClock on the host's virtual clock. Now reads host_.Now, and SleepUntil moves it forward. It also has two public knobs. Compositor makes WaitForCompositor snap host_.Now to the next multiple of a period, which is 1000 / Hertz or 1000 / 60 when Hertz is 1 or less, and return true. Hertz is what RefreshRate returns. I believe every test leaves these at their defaults of false and 0, so the compositor branch never runs. I still need to grep the tests for any assignment to Compositor or Hertz before I drop the fields, because such a test would no longer compile.

I'm making WaitForCompositor return false and RefreshRate return 0 inline in the class, and deleting the out-of-line WaitForCompositor definition in the other file. I'm choosing this over keeping the knobs "just in case" because that code is dead and carries its own period arithmetic. The class comment has to say the display has no compositor and reports no refresh rate. SleepCalls and the sleep path stay as they are. The existing tests should still pass unchanged. They pin down that the transition timing code falls back to SleepUntil pacing when there is no compositor and the refresh rate is unknown.